The effects update is the only entry the program's step table leaves empty. Effects get ticked only after their init installs a hook, and the fx script never hot-reloads the way the sky, world and sound scripts do. The step table should wire the effects update and the fx script reload like every other subsystem, so that no subsystem is silently skipped.

Today program_step_calls fills every StepCalls entry except update_common_fx. That entry carries the comment "null until the effects exist". The effects module fills the gap itself: init_common_fx installs app_hooks.update_common_fx through a local update_hook, and close_common_fx clears it. The test encodes this exception. It expects update_common_fx to be null, patches in a no-op, and then checks that every entry is non-null. The program also has no step entry for reloading the fx script, so run_periodic_checks reloads the sky, world and sound scripts but not fx.nut.

I'll point the step entry straight at update_common_fx and add a reload_fx_script entry that run_periodic_checks calls alongside the others. The effects code then drops its app hook and its app_hooks include, and keeps only the world reset hook. In the test, I'll remove the null expectation and the stub so it checks plainly that every entry is filled. That also covers the new reload entry. update_common_fx may now run before init_common_fx or after close_common_fx, so it probably needs a guard, perhaps on common_fx_ready(). That still needs a look.